The test sources are not formatted consistently. Include blocks appear in arbitrary order. Some statements are wrapped at a narrower width than others, so lines that would fit on one line are split. Trailing comments are aligned with extra spaces in some places and not in others. Adjacent string literals sit on one line in some files and not in others. I want the test files, including the output-writer body tests, brought into line with the project's formatting style. That makes diffs smaller and reviews easier, and new tests will look like the existing ones. Nothing about test behaviour should change.

The output-writer tests pull in the converter headers in a hand-picked order. The tests header comes before the html and document headers, which doesn't match sorted order. Several expectations are also broken across two lines even though they fit within the project's column limit. This is the "trailing empty paragraphs go" case entry, and the EXPECT_EQ with &nbsp; in SpacesCountAsEmptyUnlessConverted. The ElementClassesAndStylesOnListsAndParagraphs expectation is also wrapped more eagerly than it needs to be. It looks like an earlier, narrower line width, or manual wrapping, rather than the current style.

I'll apply the formatter's output as is, not hand-tune individual lines. Anything hand-adjusted would drift again on the next run.

Concretely, in this file the converter includes get sorted alphabetically. Converter.h stays first in that block, then document/DocumentBuilder.h, html/BodyWriter.h, then tests/TestText.h. Lines that now fit get joined. The multi-literal Crlf call is kept as two adjacent literals, now aligned under the opening of the first.

The same pass touches the other test files and one header. Includes are regrouped so gtest comes first, then project headers sorted. Aligned trailing comments collapse to two spaces. Struct-array initializers are repacked. Adjacent string literals like u"a\xd800" u"b" get split onto separate lines. That last one looks a bit odd. I accept it rather than fight the formatter, since adjacent literals concatenate the same either way.

The main thing to watch is that only whitespace and include order move. String contents must stay byte-for-byte identical, including the embedded \r\n sequences and the explicit length 7 in the std::string constructor in the feeds test. Reordering includes could in principle expose a header that relies on something included before it. The headers here probably include what they need, but the build will tell.

No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic, and so is the formatter producing no further changes on a second run.